In the properties pane, clicking any of its buttons (blend, change source, centering, blend options, or a toolbar action) leaves the keyboard focus on that button. The view's shortcut keys (b, 1, 2, the blend keys) then stop working until the user clicks back into the view. Mouse clicks should hand the keyboard back to the view, while Tab navigation keeps focus on the button. Screen readers should also hear useful names: "Change Source 1" rather than a bare caption, named centering buttons that describe where the next click goes, and a named scroll-mode selector. The pane should also never be narrower than its grid needs.

Right now each pane button is wired with its own lambda that checks `IsCommandEnabled(id)` and calls `RunCommand(id)`. The blend buttons, the setup buttons and the two centering buttons all repeat that code. The buttons keep Qt's default focus policy, so a mouse click gives them focus. The focus then stays there, and key presses meant for the view go to the button. The toolbar action handler has the same gap: it runs the command and does nothing about focus.

I'll put the wiring in one place, a `ConnectButton(button, id)` helper. It sets `Qt::TabFocus` so a mouse click doesn't take focus in the first place. After running the command it calls `FocusView()`, but only when the button doesn't have focus. A button reached by Tab therefore keeps focus, and Space can press it again. A mouse click sends focus to the view. I considered handing focus back unconditionally, but that would break keyboard users who tab to a button and press Space twice. `FocusView` does nothing when there is no view or the view is disabled. The view may be disabled while a modal dialog such as blend options is open, and setting focus then would be wrong or lost. The toolbar handler calls `FocusView` directly, since toolbar buttons don't take focus anyway.

For accessibility, the setup buttons currently use their picture text as the accessible name. The tip string has a heading before the colon, and I'll take that with `section(':', 0, 0)`, which gives "Change Source 1". The centering buttons get names "Centering button 1/2". Their description should follow the image, which changes in `CentringCycle`, `MiddleImageChanged` and construction. The cycle and the change handler compute the image from a base and an offset, while construction passes the button's id, so I'll route all three through `ShowCentringImage(s, position)`. That function sets both the image and a word description from a five-entry table. I clamp the index with `std::clamp` to 0–4, because `MiddleImageChanged` derives the position from an image id and shouldn't read past the table. Construction must store `centre[s-1]` before calling this, so the assignment moves up. The selector gets the name "Scroll mode".

The fixed `setMinimumWidth(5 * ButtonSide + 10)` ignores the grid, which can need more room with another font. I'll drop it and override `minimumSizeHint` to return the larger of that and `grid->minimumWidth()`. The controls are placed by hand, not by a layout, so a change in the grid's minimum won't propagate upward on its own. Catching `QEvent::LayoutRequest` in `event` and calling `updateGeometry()` makes the dock re-query the hint. Whether the grid's own minimum width tracks font changes still needs a look in the grid code.

The header needs the new declarations, and `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down the keyboard behaviour. With the view focused, a mouse click on a centering button, on blend options (a dialog closed with Escape), on change source 2 (accepted with Return), and on a toolbar button should each still let typed 'b' or '2' change the view's mode. An accessibility test should check the button names: "Blend Button 1/2", "Change Source 1/2", "Blend options", "Centering button 1/2". It would also be good to check that a tab-focused button keeps focus after Space.